Recording history during a run on numbers is too costly in memory and time. A run such as tuka2 debug's continue should record about as cheaply as it runs, and stepping back through it must still restore every tick exactly. The history test's check is also weak. It only asks that most recorded instructions ran on numbers, a ratio that depends on which random programs happen to come up, and it still prints a leftover debug line. The test should instead show that recording takes no more than one instruction per program out of the fast path.

Today stretchEnds wraps every NumberStep of a stretch as its own byte record. Each one gets an Entry::Numbers tag, a memcpy and a two-byte length, and keep() appends it to a byte block. So each fast step costs more bytes than the step itself, and a copy for every instruction. Blocks also mix kinds. I will keep blocks of a single kind. A block on numbers holds the NumberStep values directly, and the block is chosen by kind and by room up to kStepsPerBlock. Only the first step carries the mode and panel state in record_, so it alone still goes through keep(). A long stretch is split across blocks, with the oldest blocks dropped after each chunk, just as keep() drops them. bytesUsed must count the capacity of the number vectors too, and stepBack must branch on the block's kind. The followed fix-up now stops at the first step whose followed is already set, because the stretch's first selection only holds until PC reaches a word the listing follows. I still want to check that undoNumbers reads those values the same way. In FastRun I will reserve the steps vector up front and force inlining of step and execute, so recording does not slow the interpreter.

The old test compared recorded instructions on numbers with all executed instructions, which mixes a property of the random programs into a property of the recording. I would rather run each program once without history, counting its instructions on numbers, and then run it again while recording. The recorded count plus one per program must reach the unrecorded count, since a run started from the keypad leaves its first instruction to the cycle. Raising the number of programs to 700 and requiring more than 40'000 instructions on numbers overall keeps that comparison from passing trivially.

The step-back and retrace checks stay as they are, so restoring across the new blocks is still covered. I will drop the fprintf. A benchmark of a million-step recorded run will show the throughput and the bytes per step.